The bill grid sets its starting column widths by position, so they only suit one layout. In the other layouts the amount, note, price and similar columns fall at different positions and get widths meant for some other column, which leaves notes cramped or narrow fields oversized. Each column should start at a width that fits what it holds, whatever the layout, and users should still be able to change and keep their own widths.

Right now the constructor of BillGridWidget walks one fixed sixteen-entry width table by index and applies it to every layout, up to m_columns. That only works when every layout puts the same kind of column at the same index. The layouts probably agree on the leading columns, but they place the amount and the note differently, so a note can land on a 70-pixel slot while a short column gets 110. The fix is to size columns by role, not by position. I keep a short positional table for the first ten columns, which I take to be shared, and then look up role positions through bills::layoutColumns(layout). From that I set jk, jkPrice, money, dhQty, note and cost to their own widths, and these override the positional ones. Extending the positional array per layout would just repeat knowledge that layoutColumns already holds.

The edge cases are a role that a layout lacks, which I assume is reported as a negative index, and a role index at or past m_columns. Both get skipped by the bounds check. Iterating over an initializer list of std::pair needs <utility>. I still need to confirm that LayoutColumns exposes all six of these fields. A test should build the grid for each layout and check that the note column is 110 wide and the money column 80, and that the common leading columns keep their widths.